Playback of recordings goes wrong in several related ways. A recording whose first record is audio reports a first-frame time of 0 and keeps absolute times. Version 3 files whose writers store frame times on the header's clock play with absolute times instead of times from the start. The frame at the end time is dropped, and a one-picture recording (end equal to start) is refused. Seeking can stop inside a payload or fail outright when H.265 pictures or multi-NAL access units are present. Times should count from the start, the last frame should play, and seeks should land on real records.

At the moment `finish_open` peeks only the first header into `first_head_`. `first_frame_time` uses it only when `counts_as_first` accepts its type and its length is non-zero. If audio or another non-counting kind comes first, the first-frame time falls to 0 and later times stay absolute. I want to walk forward over real records with `next_record` until one counts, keep its time, and then put the window back at `data_start_`. The walk needs a ceiling so that a file without any counting record does not get read end to end. I am setting it at 4096 records as `kFirstFrameSearch`. Because `next_record` now records where each record it hands out starts, I also reset `last_record_start_` to -1 after the scan. That way the scan leaves no trace of a position.

Some version 3 writers put frame times on the header's clock. The v3 open can detect this: if the first record's time is at or after `start_time`, it sets `time_origin_`. Applying the origin inside `decode` means every path picks it up, including forward reads, backward reads, the alignment search and the first-frame scan. A time that is somehow earlier than the origin clamps to 0 rather than wrapping. For the direct header reads at a file offset, I am adding `read_head_at`, which goes through `decode` as well.

The end limit in `next_record` is currently `>=`, so the frame stamped exactly at the end time is never played. That frame is the recording's last, so the test becomes `>`. This also makes a recording with end equal to start meaningful: a single picture of duration 0. On the v3 side, only both times being zero should count as "never closed", and an end before the start stays refused.

In `align_on_video_pair` I see two problems. It only treats types 0 and 1 as video, which misses H.265 picture codes, so I am switching to `is_picture(1, type)`. More seriously, a header found by the backward marker search may be no record at all. Every NAL unit of an access unit has its own start code, so a payload can contain a false marker. Today such a header can make the look-ahead fall outside the data or fail to read, and then the whole search returns false. Instead, an implausible header should just be passed over. The next search should begin from the marker, not from h bytes before it, because the true record's marker may lie inside those h bytes. A video record that ends exactly at `data_end` has nothing after it to check, and that is the natural place to stop, so it returns true.

When alignment still fails, `seek_by_proportion` currently leaves the window wherever the raw proportion landed, which may be mid-payload. I considered searching forward instead. Starting over at `data_start_` is simpler and always lands on a record boundary, which is why the pull-mode seek(0) test now expects the first frame to be read again.

Tests should cover these cases. An audio-first recording gets a first-frame time from its first picture. Header-clock v3 times read back as offsets with a first-frame time of 0. The frame at the end time is the last one read. A one-picture file opens, reads one frame, and still reads it after a 50% seek, while a file with zero times stays refused. Seeks over payloads with extra start codes and H.265 codes land on record starts. The index-seek fixture's picture types also need rechecking against the new picture rules.